The row pass of the sharpen filter has its own AVX-512 entry point, `ConvolveRow`. It must produce exactly the same bytes as `ConvolveLine`, but it gets there by a separate route: it first copies the row into a caller-supplied float scratch buffer. That means two row-convolution implementations to keep identical, plus an extra per-row allocation in the filter. I want a single path for convolving a picture row, with the sharpen filter's row pass going through `ConvolveLine` again. Output must not change, and the filter's equivalence test must keep passing across a range of picture heights.

Today the file has two public row entry points. `ConvolveLine` checks its arguments and hands off to `Convolve`, which sits in an anonymous namespace. `ConvolveRow` checks a slightly different set of arguments: it takes `wide` and never looks at a table. When the CPU has AVX-512BW and `length >= n`, it works in three steps. `WidenAvx512` converts the whole row to floats in `wide`. The `half` positions at each end go through `Partial`. The middle runs through `RowOfFloatsAvx512`, which sums in blocks of 128 floats with a masked tail of 16 and rounds with `RoundSum` (add 0.5, truncate). Otherwise it falls back to `Convolve`.

The duplication is the whole problem. `RowOfFloatsAvx512` exists only to reproduce, product by product, what `SumBlocksAvx512` already computes from bytes. Its comment says as much, and a dedicated test exists purely to prove the two agree. The caller, `SharpenRowsAvx512`, also has to allocate a `pixelBytes`-sized float buffer just to feed it. I'd rather keep one row path that is tested everywhere than maintain a second one whose only contract is "match the first".

So I'm removing `ConvolveRow` along with its three helpers inside the `V350_X86_VECTORS` block: `RoundSum`, `RowOfFloatsAvx512` and `WidenAvx512`. `SumBlocksAvx512` and the rest of that block stay. With nothing else calling `Convolve`, the anonymous namespace has no purpose, so I'm folding its body straight into `ConvolveLine` behind the same argument check. The short-line branch for `length < n`, the `SumLine` call over `Along`, and the `Partial` ends all stay as they are. The declaration and its comment come out of the header, and the `ConvolveRow.EqualsConvolveLine` test goes too, since the thing it compared no longer exists.

There is one trap in the caller. `ConvolveLine` returns immediately, writing nothing, when `table` is null, even though the body never reads the table. So `SharpenRowsAvx512` can't simply pass nullptr. It has to build a real table with `MakeKernelProducts(taps)` next to the taps and pass `table.data()`. Otherwise every kept row in the ring would be left as uninitialised memory, since the ring is allocated with `make_unique_for_overwrite`. The `wide` allocation goes away. `width` and `bytesPerPixel` as stride are passed through unchanged, and the existing `rowLength > INT32_MAX` guard still covers the narrowing to `int32_t`. Other callers of `ConvolveRow` probably don't exist, but the build will tell me for sure.

Because the middle of each row now goes through the same byte-based `SumLine` as `ConvolveLine` everywhere else, the bytes should be what the removed test already asserted `ConvolveRow` produced. The filter's output should therefore not change.

For testing, `ToneSharpenFilter.SharpenEqualsThePlainRowsThenColumns` is the guard that matters. It compares the ring-buffered, eight-rows-at-a-time filter against plain rows-then-columns. I want its height list to reach past the point where the `inside` condition (`n >= kRows`, `y >= half`, `y + kRows - 1 + half < height`) first becomes true for the larger radii, and to include heights where a full block of eight is followed by a leftover tail. So I'm replacing the clustered 14, 15 and 16 with 18, 19 and 26, keeping 1, 3, 10, 11, 13, 17 and 40. Widths stay as they are, including 1 and 5, which are shorter than most kernels, so the `length < n` branch of `ConvolveLine` is still exercised inside the filter.